A single status enumeration currently does two jobs: it says whether an operation succeeded and also which message to print when it did not. Callers test success by comparing against `status::done`. Keeping these two concerns apart would make results clearer to build, check and report.

Right now `split_job` checks `planned.what != status::done` to decide whether to stop. Failures such as the strict refusal in `split_into_folder` are built from `status::strict_refused`, the same enumeration that holds `done`. So "did it work" and "what do we tell the user" are mixed in one value. I want failure kinds in their own enumeration, with a neutral "none" for success. `message_text` would then switch on the message, returning the empty string for none. Callers would ask `ok()`, which is already used elsewhere, instead of comparing against `done`. Success can still be returned as `{status::done}`.

One thing needs a look: `ok()` must mean exactly what the old comparison meant, including in `plan_split`, `dry_run` and `write_disk`. Every failure construction across these files has to move to the new kind, including `cannot_name` and `wrong_disk_size`. The plan test should check the message field, expecting none for good plans and `cannot_name` or `strict_refused` for refused ones.